The Shell interface can only update one tray menu entry, the live-match item, through dedicated setters. That ties the platform layer, including the GTK shell, to the app's tray constants. The shell should update any tray entry's text and enabled state by the entry's id, with unknown ids ignored. The test RecordingShell should record this per entry, so tests can check each item separately.

Today Shell has set_tray_live_text and set_tray_live_enabled. GtkShell maps these onto TRAY_ITEM_LIVE, which is why it includes app/tray_actions.h. RecordingShell keeps a single tray_live_text_ and tray_live_enabled_ pair. I am replacing both setters with id-taking versions, set_tray_item_text and set_tray_item_enabled. The caller in the app layer, update_live_menu_item, will pass TRAY_ITEM_LIVE itself, so the platform code stops needing that header. I am not adding one setter per item, because that would grow the interface with every new menu entry.

For RecordingShell I am keeping a std::map keyed by id with std::less<>, so lookups can take a string_view. Each setter creates the entry on demand under the existing mutex. The getters tray_item_text and tray_item_enabled return empty text and false for an id that was never set, which matches the old defaults. Text and enabled state are tracked independently, so setting one leaves the other at its default. Tests should pin that updating one id leaves other ids untouched. They should also pin that unset ids read as empty and disabled, and that update_live_menu_item writes to the live id. The GtkShell lambdas must copy item_id into an owned string before posting to the main thread.